The command-line tool has no way to chart account data or produce a value curve. Users have to export the data and plot it with another tool. The CLI should offer chart and curve commands that are listed and dispatched alongside the existing ones.

The command registry builds a static list in commands() that runCli looks up. It currently ends at deleteRecordCommand(). The new chart and curve commands live in their own headers, so this file needs two includes and two more entries in the list. The ordering in the list probably drives usage output, so I append them at the end. That keeps existing help text stable apart from the new lines. Alongside this, CommandContext now carries a CliServices reference instead of a bare PdfReportWriter. That lets the new commands reach whatever rendering service they need without each one threading an extra parameter through. usageError is moved out of the runner's anonymous namespace so commands can share it.

Elsewhere I still have to check that the headers declare chartCommand and curveCommand with the same Command signature. Their names must not collide with existing command names or option parsing. Tests should confirm that both commands are dispatched and appear in the usage listing. The golden helper, now shared through cli/golden.h, can probably pin down their text output. It is also worth checking that the existing commands still resolve after the list grows.